Compressed and watermarked pictures lose their colour profile today. A CMYK JPEG or an image tagged with a wide-gamut RGB profile comes out with wrong-looking colours, because the output holds the raw pixels with no profile. An RGB profile should be kept in the output JPEG, and other profiles should be rendered into sRGB. Callers also need a way to ask that every tagged source be rendered to sRGB and no profile written.

At the moment CompressPicture and ScalePicture read the source and scale it on the JPEG path or the decoded path, and CompressPicture hands the rows to JpegRowWriter with no colour information. The watermark path uses LoadImageFile and EncodeJpeg in the same way. So any embedded profile is dropped and CMYK data is never interpreted. I'll have both entry points take a ProfileHandling that defaults to Carry, so existing callers keep compiling. It goes before notes, which means callers that pass notes by position have to be updated; CompressImage and WatermarkImage are two of them. Each entry point builds one plan from the bytes. A CMYK JPEG has to be rendered during decoding, because once the decoder gives ARGB the CMYK values are gone. Any other rendering I can do on the target rows after averaging, which is cheaper than rendering the source at full size. A kept RGB profile goes to the writer.

Tests should pin down that an RGB-tagged source is carried with its pixels untouched, and that a CMYK JPEG comes out rendered. They should also check that RenderToSrgb writes no profile, and that an untagged source is the same as before. The watermark's own pixels stay as decoded.